The visits module needs an attendance-record screen (TFormFichaAtendimento) that can be opened from the shell, and the screen-dispatch test has to account for its "formfa" key. That screen needs the same kind of field the visit filter already has: a code edit with its caption, a search button and a description, filled in by one SQL statement that looks up a code and another that searches by description. Today the only convenient way to build that field is private to the visit filter's source, so the new screen can't use it without duplicating it. The filter's behaviour must stay exactly as it is.

In the visit filter's source, an anonymous-namespace helper called `codigo` builds a code field. It calls `CodigoComLookup` with a `ProvedorSQL` made from two statements, one that returns the description for a given code (`porCodigo`) and one that searches by description (`busca`), and returns only the `.codigo` edit. `FormFiltroVisitas` uses it for every lookup field: `EditLoc`, `EditAV`, `EditRCA`, `EditRCAExt`, `EditRA`, `EditCGCod`, `EditCli`, and both branches of `EditVend`, where the choice depends on `reagendamento`. Nothing outside this file can reach the helper.

I'm about to register `TFormFichaAtendimento` in `RegistraTelasVisitas`, and that screen will probably need several of these SQL-backed code fields. I don't want to copy the wrapper into a second file. It's only a few lines, but a copy is easy to let drift, for example in which member of the `CodigoComLookup` result gets returned. So I'll give it external linkage in `kv` and declare it in the filter form's header, with a short comment on what it builds. The other small helpers (`edit`, `total`, `valor`, `grupo`) stay in the anonymous namespace because nothing else needs them yet.

Once the helper lives at `kv` scope, the name `codigo` is too generic. It would shadow or clash with locals and members named `codigo` elsewhere, and the result struct of `CodigoComLookup` already has a member by that name, which makes calls confusing to read. `CodigoComSQL` says what sets it apart from the lower-level `CodigoComLookup`: the provider is SQL. The signature stays the same, with parent, object name, caption, x, y, and the two statements, so every call site only needs the new name. I'll leave the continuation lines indented as they are, even though they no longer line up with the longer call. I did consider moving it into the shared header next to `CodigoComLookup`. That may be the better long-term home, but I don't want to drag a `ProvedorSQL` dependency into the generic widget layer for two callers, so for now it stays next to its first user.

The behaviour must not change. The function body stays identical and the argument order is preserved, so every filter field gets the same object name, caption, position and SQL. The `reagendamento` branch still chooses between the RCA-only and the RCA-plus-employees queries for `EditVend`. The statements still use `:0` as their only parameter, and the helper passes them through without touching them. One thing to check: the definition must sit inside `namespace kv` after the anonymous namespace closes, so that it matches the header declaration and doesn't end up with internal linkage or an ambiguous overload.

Besides the header declaration, the registration file needs to include `TFormFichaAtendimento.h` and call `RegistraTela(QStringLiteral("TFormFichaAtendimento"), TelaDe(FormFichaAtendimento))`. The new form's own source, which isn't part of this file, will call `CodigoComSQL`.

On tests: the `Despacho` test `ListsTheKeysWhoseScreenIsNotBuiltYet` needs its expected list to include "formfa (TFormFichaAtendimento)" in its place. For the filter, a test should confirm that constructing `FormFiltroVisitas`, both with and without `reagendamento`, still produces children named `EditLoc`, `EditAV`, `EditRCA`, `EditRCAExt`, `EditRA`, `EditCGCod`, `EditCli` and `EditVend` with their lookups attached. A direct test of `CodigoComSQL` could check that the returned edit has the requested object name and sits under the given parent.